The INI document code, and several other sources and tests, do not match the project's formatting style. Some lines run past the line length the rest of the code keeps. Some if/else chains and loops put their bodies on the same line as the condition, which makes them hard to scan and inconsistent with neighbouring code. I want these sources to match what the project's formatter produces, so that a formatting check reports nothing and later changes do not carry unrelated reformatting. Behaviour must not change at all: parsing, reading, writing and text output stay exactly as they are.

The INI document code works, but its layout has drifted from the rest of the project. Several lines are too long: the case-insensitive comparison lambda in SameName, the signatures of ReadString and ReadInteger, the remove_if call in EraseSection, and the blank-line condition in Text. The digit decoding in ParseInteger is an if / else if / else chain with every branch squeezed onto one line. The loop in WriteString that steps back over trailing blank lines, and the loop in Text that appends each line's Raw, also keep their bodies beside the header. A formatter run would rewrite all of these, so the file is not in its formatted state.

The cause is not logic but style. The rule the code follows elsewhere seems to be that a lone if without an else may stay on one line. The early returns in ParseInteger and ReadInteger, such as the 32-bit overflow check and the missing-text fallback, keep that shape. If/else chains and loop bodies, however, go on their own lines, and long calls and signatures wrap at the argument lists. I will apply that rule by running the project's formatter rather than hand-editing. Other files have the same drift: the small Word and Wrap helpers, the resource override destructor, the UTF-8 decoding loop, the language list reader, the screen hint code and some tests. Doing them all together keeps the tree consistent. Fixing only this file would mean the same noise shows up in the next unrelated change to those files.

I could instead relax the formatter settings so the current layout is accepted. But the existing code in most of the project already follows the stricter layout, and single-line if/else chains are where the dangling-else mistakes hide. Matching the code to the formatter is the better direction.

The main risk is an accidental change in meaning, so I will check the edits that touch control flow. The ParseInteger chain has no braces, so splitting it must keep each assignment under its own condition, with the final else still returning nullopt. The WriteString loop must still stop at Lines.begin() and only skip lines whose trimmed Raw is empty, so that insertion still lands after the last key and before trailing blanks. The EraseSection lambda must still skip the unnamed leading section. The Text condition must still avoid adding a second blank line before a section header. None of these conditions or bounds change; only line breaks and indentation move.

No new test is needed, because behaviour is meant to be identical. The existing tests for INI reading and writing, language list parsing, start language choice and encoding conversion should pass unchanged. The test sources get the same reformatting, including the parameterised test name lambda and the long ElementsAre expectation, so their assertions must stay textually the same apart from wrapping. The formatting check itself is the real verification: after this change it should report no differences in any of the touched files.